The coefficient stored for a kept trial is computed by a second copy of the calculator's formula, with its own pi constant. That copy can drift from the caption the user was shown. A kept trial's coefficient should come from the calculator itself, so the stored value always matches the displayed one.

Right now UncertaintyPropagation::coefficient recomputes μ on its own. It has a private kPi of 3.14159265358979 and repeats the kinetic steps in the same order as FrictionCalc::kineticCoefficient. ResultsSession::addTrial stores its result. The only things keeping the two in agreement are a comment and the coefficientIsTheCalculators test, and any edit to the calculator's order or constant would quietly break the claim that the stored value is the one whose rounding was shown. I'll declare FrictionCalc::coefficient(const FrictionTrial &) in the calculator header, with a forward declaration of FrictionTrial so the header needs no include. I'll also put the kinetic steps in one shared struct. kineticCoefficient checks each field except theta for zero or non-finite values, and the new function reuses the same arithmetic.

After that the propagation file only needs radians for its derivatives, so std::numbers::pi is fine there. The session, the benchmark's bigFile and the propagation tests all have to call the new function. The coefficientIsTheCalculators test should keep pinning format(coefficient(trial)) to the shown caption.